The masked-copy tests repeat the same setup in every case. Each one builds a noise board, a noise mask and a noise figure, copies the board, stamps it, and then calls the checker with all of those images. The two cases differ only in board size, stamp position, whether the stamp goes through a painter or straight onto the image, and the seed. This boilerplate hides what each case actually tests and makes new cases tedious to write. I want each case to state only those differences and still check the same bitwise result as before.

Today expectStamped takes the before and after images, the position, the mask and the figure. It checks that the result has kBoardImageFormat. It checks that every pixel inside the 20-pixel square at (x, y) is (before | ~mask) & figure and opaque, and that nothing outside that square changed. Both callers build their inputs themselves. IsBitwiseOnEveryChannelAndLeavesTheRestAlone uses a 60-pixel board with seeds 1, 2 and 3 and stamps through a scoped QPainter at (17, 23). ReachesTheBoardsLastCell uses a 400-pixel board with seeds 4, 5 and 6 and calls the image overload of maskedCopy at (380, 380). The seeds follow a pattern: board, mask and figure take seed, seed+1 and seed+2.

I'll fold that setup into the helper itself. It takes the board side, the position, a painter-or-image switch and a base seed. It makes the noise images, copies the board, and stamps it. In the painter branch, the QPainter lives only inside that branch, so it ends before the pixels are read, just as the scoped block in the first test did. The loops then run over `side` instead of before's dimensions, which is the same thing because the board is square. Each test becomes a single call. I'm keeping the expected formula and the outside-unchanged check exactly as they are, so the tests pin down the same behaviour as before. I'm not writing a separate setup function that returns images. That would still leave the painter-versus-image choice and the extra arguments in every test, which is the clutter I'm trying to remove.

One edge case needs care. ASSERT_EQ inside a void helper only returns from the helper, which is the same as before. The seeds passed in, 1 and 4, reproduce the images the old tests used exactly. Stamping at (380, 380) on a 400-pixel board still reaches the last cell. The later multi-cell test, which stamps several cells with one painter, probably uses its own logic and needs a look to confirm it doesn't depend on the old helper.